The HNSW benchmark builds and searches every metric with one configuration only: the default, which keeps scalar codes and no full-precision copy of the vectors. That leaves no way to see what storing the raw copy costs at build time, or what it gains in recall and search time. It also leaves no way to line the two modes up against the same exact truth and against another library's figures. The benchmark should measure both modes, Euclidean and cosine, codes only and with the raw copy. The results should be named so the two modes are easy to tell apart.

Today the benchmark keeps one built index per metric in a map keyed by DistanceMetric. BM_Build fills it with the default HnswConfig, so store_raw_vectors is left at its default, which is scalar codes only. BM_Search looks up the index by metric, sets ef_search and measures recall@10 against the exact full-precision truth. Registration loops over Euclidean and cosine and registers Build/<metric> plus Search/<metric>/ef<n> for ef in 10, 20, 50, 100 and 200. The full-precision mode is never exercised, and it now has its own distance path. The exact cosine reads a per-node f32 root of the raw norm. The code path uses a double-precision root stored in NodeMeta. Both paths deserve recall and timing figures.

The fix is to make raw storage a second axis. I key the built-index map by the pair of metric and a bool for "raw copy stored". I pass that bool through BM_Build, which sets cfg.store_raw_vectors from it, and through BM_Search, which looks up the matching index. An alternative is to fold raw into an enum or into a config struct passed around. But this file only ever varies this one flag, and a std::pair key works with std::map's ordering out of the box, so a bool is the smallest honest change.

Naming matters because the figures go next to another library's output. I put the mode into the name as a path segment: "<metric>/codes" or "<metric>/raw". That gives Build/euclidean/codes, Search/cosine/raw/ef50 and so on. The existing names change as a result: the old Build/euclidean becomes Build/euclidean/codes. Any script that matches on the old names probably needs a look; bench/hnswlib_compare.py is the obvious candidate. I loop over raw outermost, so both metrics run in codes mode first and then both in raw mode. Each Build is still registered ahead of its Searches, which the skip-with-error check relies on. I update that error text to say "configuration" rather than "metric", since the metric alone no longer identifies the index.

Edge cases: Build runs with Iterations(1), so each configuration builds exactly once, and its index stays alive for the searches that follow. A benchmark filter can select a Search without its Build; that case still skips rather than crashing. Both modes also share the truth(metric) cache. That is right, because truth is exact full-precision ground truth and does not depend on how the index stores vectors. Memory roughly doubles, since up to four indexes stay resident at once. With the raw copy included, that is noticeable at --tw_n=100000, but it is acceptable for a benchmark.

I also rewrite the header comment to say that each metric runs with scalar codes only and with the full-precision copy. The dump option and its file names stay as they are. The raw path in QueryDistance is taken only when raw_root_count() covers every node. Since every node here is inserted with a raw copy, I expect the raw index to use that exact path. That is worth confirming from the recall numbers rather than assuming.

What the runs should pin down: recall@10 for the raw configuration should be at least as good as for codes at each ef, and close to exact at high ef. Cosine recall in codes mode should not regress, now that the stored norm root changes from float squared norm to double root. Build time for raw versus codes shows the cost of the extra copy and the norm roots.